When a print image's data does not fully arrive, its job is dropped from the queue silently. Nothing is logged, unlike a job whose image never came. The cancellation should leave a log line naming the job, so operators can see why a print vanished.

Today OnPrintDataReceived reads usb_comm_take_data_abandoned and refreshes the receiving job. If that job exists and the data was abandoned, it calls g_PrintJobQueue.CancelJobs with the low byte of ulJobId and mode 1. That removes the job but says nothing. The timeout path, which is the watcher that cancels a receiving job whose time runs out, presumably does log. So the two ways a job dies while receiving behave differently.

I'll add a helper next to WatchReceivingJob in the watcher module and have OnPrintDataReceived call it. It clears s_ulWatching when the cancelled job is the one being watched, writes the LOG_EMERG line, then calls CancelJobs(id, 1). Putting the logging inside the watcher module, rather than only adding a syslog call at this call site, also keeps the watcher from later trying to time out a job that is already gone. The header needs the declaration. A test should feed an abandoned transfer and check three things: one log line with the job id, the job removed with mode 1, and no later timeout cancel of that same id. When the data is complete, it should still release the slot and complete it.